The editor's startup is a single entry point that builds its windows on hidden global settings and dialog services. Tests cannot give the main window its own settings, prompts or dialogs, or simulate a restart. Startup should work from an explicitly supplied editor context.

Today the header exposes only runEditor(argc, argv), so startup does everything internally. Elsewhere, MainWindow reads recent files through shellsettings::recentFiles() and asks questions through DialogServices::prompt(). File commands keep lastOpened in a file-level static. All of this is process-wide state, so a test that wants a clean recent list or a simulated restart has to reset globals. I am threading an EditorContext through instead: it holds preferences, the prompt, file dialogs and the last opened file. runEditor takes that context plus already-parsed options. That splits startup into separate pieces: option parsing (-open FILE, --timing, --timing-zoom P), handing a file to an already running editor, and naming and giving the application its icon.

The hand-off must run before any Qt application object exists and must work without a display. setUpEditorApplication needs a QApplication to exist. The openFile option stays empty when no file is given, and otherwise it is an absolute path. The caller in main probably needs rewriting to build the application, load the settings into the context and then call runEditor. A test should pin down option parsing, including relative -open paths becoming absolute. It should also confirm that recent files survive a restart through a loaded SettingsStore.